Each update row has a thin blue progress bar under its status text. Today the row finds that bar again on every refresh by searching its children by name, and if the search fails the bar is quietly not updated at all. The bar's visibility and width should always follow the item's progress state. The comment beside it should also describe the bar correctly.

In the `UpdateRow` constructor I create a plain `QWidget` named "update_status_ing" at 420,34, 140 wide and 3 high, with a blue background. I then drop the pointer. `Show` gets it back through `findChild<QWidget*>("update_status_ing")`, which searches recursively and returns whatever matches the name first. If the base `CUpdateInfoListItemUI` or some nested child ever uses the same object name, the lookup could probably land on the wrong widget. If nothing matches, the `if` silently skips both the visibility and the width update. The comment is also wrong: it says the row itself carries that name, when it is really a separate bar. I will keep the pointer as a member, `ing_`, declared next to `ok_` in the class, and use it directly, the same way `ok_` and `progress_` already work. That removes the name lookup and the silent skip.

I keep the object name, because stylesheets or tests may still select the bar by it; that still needs a check. The behaviour stays the same otherwise. The bar shows only when `look.progressShown` is true. Its width is `max(1, 140 * progress / 100)`, so 0% gives 1 pixel and 100% gives 140. A test should check that `Show` with progress shown and 50% makes the bar visible and 70 wide, that 0% gives width 1, and that the bar is hidden when `progressShown` is false.